Building a large labelled graph through the Python binding spends too much time and memory on bookkeeping. The label store keeps every label record in one contiguous vector. As that vector grows it reallocates and copies all existing records, so walks that produce millions of labels pay repeatedly for moving data they already hold. Registering nodes from Python also looks each node up in the id dictionary and then inserts it, hashing it twice. I want this path to scale without large re-copies or redundant work, while duplicate-node errors and unhashable-node failures keep behaving exactly as they do now.

Right now `LabelStore` keeps `labels_` as a `std::vector<LabelRec>`. Every growth step reallocates the buffer and moves every record already stored. On a walk with millions of labels that is a lot of copying, and during each step the old and new buffers exist at once, so peak memory roughly doubles. `NodeSet` keeps up to `kInline` = 6 ids inline in a union with a heap pointer, so it is a fairly wide member of whatever record holds it.

I want append-only storage that never relocates existing records. A `std::deque` would do that, but its chunk size depends on the implementation, and I want indexing to be a fixed shift and mask. So I'm writing a small `ChunkedVector<T>` with chunks of 2^14 elements. It keeps a vector of raw chunk pointers. Chunks are allocated but not constructed, so a small walk only touches the slots it fills. `push_back` placement-constructs into the next slot. The destructor destroys exactly `size_` elements and then deallocates each chunk with the same count it was allocated with. I'm deleting copy and move-assignment. I keep the move constructor and leave the source empty, in case `LabelStore` itself gets moved. I also need to check that every current use of `labels_` only needs `size()`, `operator[]` and `push_back(T&&)`. Any iteration, `back()`, `reserve` or push of an lvalue would have to be rewritten. In the same pass I'm dropping `kInline` to 4 to shrink each `NodeSet`. That moves sets with five or six members onto the heap, which is probably a good trade if most sets are small.

On the binding side, `ParserState::claim` calls `lookup` and then inserts into `node_ids_`. `PyDict_SetDefault` does both in one probe. A null result means hashing failed, for example on an unhashable node, and it is raised before `nodes_` or the store changes. If the returned object is not our freshly boxed id, the node was already registered, and the same error message is raised.

Tests should cover pushing across a chunk boundary (more than 16384 records), with reads back at indices 16383 and 16384. They should check that a reference taken before growth stays valid. They should also check that a duplicate node still raises "Attempting to add node which was already added", and that an unhashable node raises without changing `node_count()`.